Loading a skin document is slow. Every SVG element re-parses its style attribute and every presentation attribute from scratch, even though skins repeat the same handful of texts (fills, font sizes, whole style strings) across hundreds of elements. The same text should be parsed only once per load and the result reused. Each element must still end up exactly as if it had been built alone, and a later change to one element's style must reach no other element. A style observer, when one is installed, must still be told about every parse.

Today `applyPresentationAttribute` with a known property id builds a `PreparedText` from the value and tells any installed `StyleObserver`. For a "style" attribute it calls `setPreparedCssText`. Then it calls `setPreparedProperty`, which runs the parser and removes the longhands that a shorthand replaces. `SVGElement::attributeChanged` does this for every attribute that `readGeometry` does not take, so a skin with many identical rects parses "fill: red" and "red" over and over. The parse result depends only on the property id and the text, which makes it safe to memoise per load.

The cache is a `ParsedStyleCache` owned by the `SVGDocument` while it loads. I'm passing it as an optional last parameter that defaults to null, so every other caller keeps the old path. The cache is used only when no observer is installed. The observer expects to hear `presentationAttribute` and any dropped declarations, and a cache hit would skip those calls. Falling back to the full path there is simpler than replaying events. The cache stores the parsed `CSSPropertyList` along with whether the parse was accepted, keyed by property id, with a separate key (`kStyleText`) for whole style texts. On a miss it runs the same parser calls the slow path runs.

The declaration then needs setters that take that result rather than text: `takeCssText` and `takeProperty`. These must reproduce what the setters on text do. I'm checking this against `setPreparedProperty`: it drops the id's old entries first and appends the parsed ones. Then it removes any earlier entries whose ids the new ones set again. I'm pulling that tail out into `dropReplacedBy` so both paths share it. `takeProperty` rejects ids below 1, like the existing path. It calls `removeAll` before checking `accepted`, because a rejected value still clears the old value. The appended entries are copies, so nothing is shared between elements and a later `setProperty` on one element's declaration cannot touch another's. When the parse gives exactly one entry with the same id, the earlier `removeAll` has already done the work, so I only set `m_changed`. Otherwise it is a shorthand, and `dropReplacedBy` runs. `takeCssText` does nothing when the parse was not accepted. That matches the test that an unreadable style like ";;" keeps earlier properties. When it was accepted, it clears the list and copies the parsed entries in.

For speed I'm also adding `makeRoom`, which reserves at least eight entries and grows geometrically. I'm making `removeAll` skip `erase_if` when no entry matches. Both are cheap changes on the hot path.

Other pieces change alongside. The friend declaration in the header must gain the new parameter. `SVGElement` needs a way to find the cache: it checks with `typeid` that the owner document is an `SVGDocument` and asks it for `parsedStyles()`, which probably returns null once loading ends. Geometry lookup moves to a name table cached on the pooled name, and `Element` gains `reserveParsedAttributes`. These are separate speedups, but I'm landing them together.

The test should build a skin through the loader where several elements share attribute texts. The mix should include a shorthand, a rejected value such as a negative font-size, a property with no grammar, and the same text under two properties. It should check that each element reads the same as one built alone. Then it should apply one change per case (setProperty, removeProperty, setCssText, setting the style attribute again, setting a presentation attribute again) and confirm that the sibling elements are unchanged.